Listing a very large directory is all-or-nothing today: the caller gets nothing until every entry has been read, so any work on the names (decoding, sorting, matching) can only start after the whole read has finished. On folders with hundreds of thousands of files that wastes time the reading could overlap with. Callers should be able to receive the entries of a directory in order while it is still being read, each exactly once, with the names they are looking at guaranteed not to change or move. Small directories should behave as before, apart from the single callback.

Right now `listEntries` opens the directory, and for a full listing it uses the directory's own `st_size` to reserve `out->names` and `out->entries` up front, capped at 64 MiB. It then loops over `readdir`, appending each name and pushing an `Entry` with its offset and length. Only after `closedir` does it return, and only then can `listDirectory`'s caller touch anything. For a big folder the reading and the work on the names happen strictly one after the other.

I want a variant, `listDirectoryHanding`, that takes a `took(listing, first, last)` callback. For a directory whose `st_size` is at least 1 MiB, a second thread receives the entries in batches of 8192 while the reader continues. Smaller directories get one call on the calling thread after the read. Spawning a thread for a handful of entries would cost more than it saves. Every call must have returned before the function returns, so `finish` publishes the final count and joins the thread. An empty big directory works too: `takeAll` wakes on `m_finished`, sees nothing new, and returns without calling `took`. The small path skips the call when there are no entries. If the open fails, `took` is never called at all.

The hard part is that the taker reads `names` and `entries` while the reader keeps appending, and an append may reallocate either buffer. Copying each batch out for the taker would throw away most of the gain. Holding a lock around every append would add a lock to the hottest loop. Instead the taker holds a second mutex, `m_stable`, for the whole time it is inside `took`. The reader takes that same mutex only when an append might move a buffer: when `entries` is at capacity, or when `names.size() + len + 1` reaches `names.capacity()`. The `+ 1` covers the terminating zero the byte array keeps. The test uses `>=`, so it is deliberately conservative; taking the lock a little too often is fine, missing a move is not. Appends that stay within capacity never touch memory below `last`, so they can run alongside the taker. A separate mutex and condition variable carry the published count.

To decide on the handoff even for `directoriesOnly`, the `fstat` result now feeds a plain `sized` flag, and the reserve also checks it. When the size hint works the buffers rarely move, so the locked path would barely be exercised. I am adding `TestSeam::sizeListingsFromDirectory`, backed by an atomic flag, to switch the reservation off. With it off, the buffers grow and move during a big read, which mimics file systems that report a small directory size. Its declaration belongs in the test seam header, and the new function's contract belongs in the fs header. That contract says entries in [0, last) stay put during a call and nothing beyond them may be read.

The `Handoff` object stores references to the listing and to the callback. That holds because both outlive `listEntries`, and the thread is joined before it returns. Counts are published only at multiples of the batch size, so the last partial batch arrives through `finish`.

The test should fill a temporary directory until its own size passes 1.25 MiB, using padded names. It should check that every call's `first` equals the count seen so far, that `last > first`, and that a name read, then slept on briefly, and then read again through the listing is unchanged. At the end, what the callback saw should match the final listing. It needs rows for a small folder, a big sized one, and a big one with sizing turned off through the seam.